Three problems in how a run is refused, all in planning before a run starts.

First, the 4 GB limit on the target size only looks at the number when the unit is GB. So 5000 MB or a huge KB value passes while 5 GB is refused. The limit should apply to the size in bytes, whatever the unit.

Second, an input path that cannot be followed, such as a loop of links or a folder without permission, is reported as missing or as an unsupported format. It should be reported as inaccessible, with the system error.

Third, settings that no picture can be coded with are not refused in one place. Any front end should be able to refuse them before a run, and the refusal should name the keys to fix.

Today `StartRefusal` flags `target_too_large` only when `MaxSize > 4` and the unit is `kUnitGB`. A size given in MB or KB is never measured against the limit. The header comment even documents this ("5 GB is refused, 5000 MB is not"), and that is the bug. I'll convert with `engine::TargetBytes` and compare against `engine::kLargestTargetBytes`.

The tests should pin down both edges. 4096 MB and 4194304 KB pass; 4097 MB and 4194305 KB are refused. 2147483647 KB is refused, but 2147483647 in unit 0 passes. That last case probably means bytes and still fits under the limit, and it also checks that the conversion doesn't overflow. The header comment has to change to match.

In `ClassifyInput`, `IsDirectory` and the name checks never say why a path fails. A `stat` failure other than `ENOENT` or `ENOTDIR` means the path exists in some form but can't be reached, for example `ELOOP` or `EACCES`. In that case I'll refuse with `Reason::inaccessible` and keep errno in `refusal->error`. I have to copy errno before building the report, because that work may overwrite it. A missing path still goes down the old route, so it is still reported as before.

The settings check currently lives in the command-line front end. It calls `engine::FindUnusableSetting` and sets only `detail`. I'll move it into planning as `SettingsRefusal`, so the GUI and the CLI share one refusal. That refusal will put the keys to mend into `other_path`, via `engine::SettingKeys`, which takes `GrayScale` into account. The library message stays in `detail`. The CLI then calls the new function and no longer includes `settings_check.h` itself.

A test should cover the following:
- defaults pass;
- 3x3 luminance sampling over 2x2 chroma names the three downsampling keys and gives libjpeg's words;
- a greyscale setup with a zero factor names only Downsampling Y;
- a zeroed chrominance table names QuantizerTableCbCr in colour and passes in grey.